Marking new listings in a merged page is slower than it should be. Each listing's identity is copied into a fresh string just to check it against the earlier page. When there is no earlier page and listings are only counted, the marker still does its marking work. I want both paths cheaper, with byte-identical output and the same per-page counts.

Today `NewListingMarker` keeps a pointer to a `std::unordered_set<std::string>`. In `ListingEnded` it builds `std::string(identity)` for every listing when there is an earlier page only to call `contains`, so every such row costs an allocation. I'll move the earlier listings, `ListingScan::identities` and `EarlierListings` onto one set type whose lookup takes a `string_view` directly. The header, the merge code and the tests all change with it. The `unordered_set` includes go away, and tests build the set from literals like "12/08 A".

`Write` also runs its normal path when `m_earlier` is null. It checks the scanner's fault first, and the rest probably holds bytes so a class can be added later. With no earlier page nothing is ever marked, so I'll just feed the scanner and pass the lines on. `ListingEnded` must still bump `m_page.listings` before returning, so the counts stay right. I still need to check that the end-of-page path copes with nothing held. Tests should pin that nullopt cases give the input unchanged with correct counts, and that marking still finds "12/08 B" as new.